The "grain_store_rat" scene in the scene table does not capture a useful view of the rat. It probably snapshots too early or from the wrong spot. It should frame the rat clearly, like the neighbouring "grain_store_dog" scene does for the dog.

Each scene entry holds a name, a room, two coordinates, a count and a setup lambda. The rat scene uses room 9 at 560,152 with a count of 40 and no setup. The dog scene uses the same room and position, and its count is 150. The two differ only in that count, which I read as the number of frames or ticks to run before capture. That suggests the rat scene is simply sampled too soon, and from a spot tuned for the dog rather than the rat.

I'll move the rat scene's starting x left to 516 and raise its count to 90. I prefer this to writing state in the lambda. The other lambdas here only set flags, and forcing the rat's position would stop the scene from showing the game's natural behaviour. The dog scene stays untouched. Any stored reference output for grain_store_rat probably needs regenerating. The check should confirm that the rat is visible and that the frame is stable at capture time.